Upscaling a strip to exactly twice its source width goes through the general permuting AVX2 and AVX-512 kernels. Those kernels work one chunk at a time and look up a per-chunk control or index table, even though at 2× every column simply shows its left value and then its right one. That is the most common scale, so it should take a faster path. The output must stay the same.

Right now ChooseKernels sends every plan whose Permuting() is Avx512 to PermutingKernelsAvx512, and for pixels wider than one byte it sends Avx2 plans to PermutingKernelsAvx2. Both paths read chunks from plan.Widths() and lay out each chunk through control indices. A standard plan whose Whole() is 2 and whose output spans exactly twice the source columns needs none of that: a full vector of columns can be read with plain loads and its left/right results interleaved into two output vectors. I'll add a Doubles() predicate to the plan: Standard(), whole_ == 2, and OutputColumns() equal to 2 * columns_.count. The last condition matters because a strip can be clipped on either side and then no longer maps column i to output 2i.

I'll only choose the doubling kernels when there are at least one vector's worth of columns: 64 / sizeof(Pixel) for AVX-512, 32 / sizeof(Pixel) for AVX2. The last vector may overlap the one before it and would otherwise run past the strip. Narrower strips stay on the permuting kernels. The AVX-512 kernel takes the narrow flag as the permuting one does. The AVX2 doubling path sits in the sizeof(Pixel) != 1 branch because byte pixels use the portable path there. Tests should compare the doubling output against the permuting or portable output at widths exactly one lane count, one more than that, and widths that aren't a multiple of it. They should also check that clipped strips never take this path.